When creating a user account for a brand-new user fails at setting the password, granting the administrator role, or the final sign-in, the account and the user stay behind half-made. The leftover account blocks every retry with the same product id, and the user, lacking a password or the role, can never sign in. A failed creation of this kind should leave nothing behind, so the caller can simply try again. The caller should still get the original failure's code or error, not some cleanup problem. A user who already existed and was moved into the new account should not be undone.

Today CreateUserAccount creates the account, then either adds a new user or moves an existing one into it. After that it sets the password, adds kAdministratorRole, and signs in if no token was passed, returning the first non-success code. A failing user add already removes the account. A failure in any of the three later steps, though, just returns, and the account and the fresh user stay. The same happens if one of those calls throws a CLastErr*, for example when an answer does not parse.

I want to undo the creation only for a new user. So I record newUser from userId == kNoUser before the branch and gather the three trailing steps into a single lambda. For a moved user I call the lambda and return its code unchanged. Taking back the account there would strip the user's role and leave it in no account at all, which is worse than what we have now. For a new user I run the lambda and clean up on either exit path. On a non-success code I call the cleanup and return that code. On a thrown CLastErr* I call the cleanup and rethrow, so the caller still sees why creation failed.

The cleanup goes in a small helper in the anonymous namespace. It removes the user first and then the account, because removing an account does not remove its users. Each removal has its own try/catch that swallows CLastErr*, so a failing user removal does not stop the account removal. Neither removal's failure replaces the original code. The return codes of the removals are ignored for the same reason. The final sign-in is inside the guarded part too, so a failing sign-in also takes the account back. That fits, because an account whose only user cannot sign in is useless.

The tests should pin down the call sequences. A failing password should return its code (35 in the fixture) followed by AccountUsers.Remove and Accounts.Remove. A failing role should still return 30 even when the user removal reports an error and the account removal's answer is unparsable. A failing final sign-in should also end in both removals. The existing-user wrong-password case should make no removal calls at all, and the failing-add case should keep its single Accounts.Remove.